The step benchmark source does not follow the project's formatting style. The access specifiers in the busy-field helper class sit at the left margin, and the two small benchmark wrappers are squeezed onto single lines. The file should match the formatter's output so that style checks pass and later diffs stay clean.

This file holds the benchmarks for a full game step with and without drawing. The BusyField class writes `public:` and `private:` flush with the class keyword, and BM_StepWithoutDrawing and BM_StepWithDrawing each have their body on the same line as the signature. That layout is probably not what the project's formatter config produces. I expect the config indents access modifiers by two spaces and does not allow short function bodies on one line, though I still need to confirm that. If it is right, running the formatter or a format check over the benchmarks flags this file.

The fix is to reformat by hand so the file matches the formatter: indent both access specifiers by two spaces and expand each wrapper into a three-line body that only calls RunSteps. I am not changing the formatter rules to suit this file, because other sources probably already follow them. Behaviour stays exactly the same, so no new test is needed. The check is that the benchmarks still build and register, and that a clean format run leaves the file untouched.